Reading a JSON string as a number through get_number only accepts a strict JSON number after stripping spaces, tabs and a leading plus. Strings such as "05", ".5", "5.", "0x1F", "-Infinity" or ones with line breaks around them come out as 0. The script converts these to real values, so get_number should match the script's string-to-number conversion, and anything the script turns into NaN should still read as 0.

Today the String case of JsonDocument::get_number trims only spaces and tabs from both ends and drops one leading '+'. It then hands the rest to json::read_number, which accepts only a full JSON number text. Leading zeros, a bare ".5" or "5.", hex, Infinity, and newlines or Unicode spaces around the text all fail and fall back to 0. Patching more special cases into that trimming would keep tying us to JSON grammar, which is the wrong rule here. I'd rather add a dedicated script_string_to_number next to read_number in the json code. It returns nullopt exactly where the script yields NaN, so the call site keeps value_or(0).

The edge cases follow the script's rules. The full white space and line-terminator set is trimmed, including the Unicode space separators and the BOM. Empty or all-space text gives 0. "0x" with no hex digits is NaN. A signed hex form like "-0x10" is NaN. "Infinity" is case-sensitive and takes an optional sign. Forms like "5e", ".", "..5", "5 5" and "1,000" are all NaN. "1e400" overflows to infinity. The header comment on get_number needs updating to match. A table-driven test should cover each of these cases, plus the signed infinities.